Every form that lays out controls in twips declares its own copy of the same four-field geometry record (left, top, width, height). Each also has a one-line helper, named Rect, Twips or At depending on the file, that unpacks the record into the four-int twip-to-pixel conversion. The About form is one of them. These copies can drift apart, and the differing helper names make the forms harder to read side by side. I'd like one shared definition of the twip rectangle and one shared conversion that every form uses, with no change to where any control ends up.

Right now the About form defines a local Place struct with left, top, width and height. Its Rect(const Place&) helper calls TwipRect(p.left, p.top, p.width, p.height). MakePanel, the logo label, the sspMenuChoice frame and the OK button all get their geometry through Rect. The other form sources repeat this pattern: NewEntryForm and VerifyForm call their helper Twips, while ViewReportForm, PrintSelectedForm and the print-options form call it At. The duplication is the whole problem. There is no behaviour bug, only several identical definitions under different names.

My plan is to put a single Place aggregate in the ui namespace next to TwipRect and add a TwipRect overload that takes a Place. Each form keeps its existing constants and picks up the shared type with a using-declaration, so declarations like constexpr Place kLogo{120, 120, 2190, 3030} stay valid. The shared struct has to remain a plain aggregate, usable in constexpr, with its fields in the same order. Otherwise those brace initialisers would silently map to the wrong fields or stop compiling. I'm choosing a shared overload over keeping the per-file helpers as thin forwarders, because the forwarders would keep three different names alive for one operation.

In the About file, MakePanel can call TwipRect(place) unqualified, since Rect already called TwipRect that way. I'll write ui::TwipRect explicitly in the constructor to match the other forms. Every form with a local Place or helper has to change together, and I still need to check for any other local Place definition that would now clash with the using-declaration. A test should confirm that TwipRect(Place) returns the same QRect as the four-int form for a few of these constants. It should also confirm that widget geometries such as cmdOK and imgQNRLogo come out the same as before.